When a skinned mesh object is read from a mesh-object list, the archive's bones-per-vertex figure seems to decide how much bone-space copy data is built, whether or not the archive carries weights to match. A small archive for a 2,000-vertex object that claims no weights but 20,000 bones per vertex could make the reader build copies far larger than anything the file holds. The bone-space copies should hold no more vertices than the weights the archive actually carries. Vertices without weights should stay where they are when the skeleton is applied.

The existing test for out-of-range counts and IDs builds its archive inline. It writes the morphable part of a skeleton mesh object, then a zero, the weight count, the bones per vertex, the capacity and the raw weight bytes. It wraps that as the only item of a list tagged "TSkeletonMeshObject" and expects loading into a rigged free form to throw EReadError. That covers reads that must fail. It does not cover a read that is well formed but whose bones-per-vertex figure is far larger than the weight data behind it.

My guess at the cause is that the reader sizes its bone-space meshes from bones per vertex times the object's own vertex count, not from the weights it has just read. With 2,000 vertices and 20,000 bones per vertex, that is a huge allocation backed by nothing in the file. I still need to check the reading code in the skeleton mesh object to confirm exactly where the sizing happens. Whatever the details, the outcome I want is the same: the total number of vertices across BoneSpaceMesh(0..BoneSpaceMeshCount()-1) equals count times perVertex from the archive. That ties the cost to bytes the archive really delivers. Rejecting large perVertex values outright would be the other option, but a zero-weight archive with a big perVertex is not malformed, only empty, so it should load and cost nothing.

The test side needs the archive builder in two places, so I am pulling it out into a helper in the anonymous namespace. It takes the skin, count, perVertex, capacity, a weights pointer and a byte count, and returns the list archive as a string. It writes weight bytes only when the byte count is positive. The new cases with zero weights pass the data pointer of an empty vector, which may be null, so that guard matters. The existing test keeps its four-entry weights array and passes sizeof weights, so it writes exactly what it wrote before. It then loads the returned string directly, which replaces the old call to list.DataString().

The new test builds a skeleton with FillSkeleton and a TSkeletonMeshObject of 2,000 vertices along x. It then tries four pairs of count and perVertex: 0 and 20000, 0 and 1, 1 and 2000, and 3 and 2, with capacity equal to count in each case. The weights are all bone 1 at 0.5, and count times perVertex of them are written. After loading, the test checks three things. The read object still has 2,000 vertices. The bone-space copies add up to exactly count times perVertex vertices. And after Skeleton()->ApplyToMeshes(false), vertex 1999 still has X equal to 1999.

That last check covers the edge of partial weighting. In every case at most the first three vertices carry weights, so the last vertex has none and must not be moved, zeroed or read past the end of some weight buffer. The two zero-count cases also cover the degenerate path: with no weights, there should be no copied vertices and no work at all, even when perVertex is huge.

The main work left is in the reader and in whatever builds the bone-space meshes from the weights. The apply step presumably walks those meshes, so it also needs a look: it must map each copied vertex back to its own weighted vertex rather than assume one copy per mesh vertex.